The settings-file readers can only answer for one section and key at a time. That makes it impossible to check a whole settings file at start-up and point the user at faulty lines. Examples are stray text, keys placed in a repeated section that is never read, and values longer than what gets read. A line-by-line view is needed that agrees exactly with what the readers return.

Today ReadIniFile finds one key in the first section of a given name. It trims the value, cuts it to kMaxValueBytes on a whole UTF-8 character, cuts it at a NUL, and drops trailing blanks, all inline. A settings check needs every line: its kind (section, key, comment, or other), its section, whether that section is the first of its name (compared without case, as the readers do), and the value both as read and at its full length. I add an IniLine struct and ReadIniLines to the header. I move the value handling into a shared ValueOf so the line view cannot drift from ReadIniFile. I avoid re-parsing in the checker, because its rules would differ.

There are edge cases. The BOM is stripped only on the first line. Comments are blank lines or lines starting with ";" or "#", and a comment holding "=" must not become a key. Lines before any section get section "". value_bytes is counted after the trim and the NUL cut, but before the length cut. A missing file or a FIFO gives false. The test should pin each line's fields, including a 300-byte value read as 254, and should check that ReadIniFile returns the same values.